The StoredControl encode test builds its expected checksum by calling the same crc32 helper the encoder uses. A wrong CRC implementation would still pass the test. The expected trailer should be a fixed, known-correct value, so the test actually checks the checksum bytes.

Right now Encode_writesMarkClassIdLengthBytesAndChecksum builds its expected buffer from literal bytes for the header, the id, the length and the payload AA BB CC. The four checksum bytes are the exception: they come from calling crc32 on the payload and shifting the result out little-endian. Most likely the encoder calls that same crc32 too. If so, the assertion is circular: a wrong polynomial, a missing final XOR or a bad reflection would show up on both sides and still compare equal.

I'll write the checksum as the literal bytes 4C F8 4D BE, which is 0xBE4DF84C stored little-endian. I'll also put the 0xBE4DF84C value in the comment so the byte order is easy to check. That pins two things: the standard CRC-32 of AA BB CC, and the little-endian order of the trailer. Checking a known vector against crc32 in its own test would also help, but the literal on its own is enough here. The rest of the test, including the decode check that follows, stays as it is.